The lab-report window only speaks Russian, even when the program runs in English. Its title, its buttons, the status messages and the error messages it shows when saving fails are all fixed Russian text. The same goes for the print dialog title. The report opens from an analysis module that the program loads, and the rest of the program is being made to follow the chosen language. So a user who picks English still gets a Russian-only report window, which looks broken. Every user-facing string in the report window should go through the program's translation so it appears in the selected language.

Right now TReportForm builds every visible string with QStringLiteral. That covers the window title "Отчёт по лабораторной работе № 4", the six command buttons with their accelerators, the status text while the journal is being checked, the count summary in ShowReport, and the "Отчёт не составлен" and "Не удалось сохранить отчёт" messages passed to host_.ShowMessage. None of these reach a QTranslator, so an installed English translator has nothing to act on. The journal and characteristics forms are being switched to tr() in the same way. This form is the last piece that stays Russian.

The fix is to wrap each of these literals in tr() instead of QStringLiteral. TReportForm is a QWidget with its own context, so the strings land under "TReportForm" in the translation catalogue. That fits how the other forms do it. AskPrinter is a free function in the anonymous part of the file and has no tr() of its own. I'll call TReportForm::tr for the print dialog title so it shares the form's context and doesn't need a separate one. The characteristics form takes the same approach with its free helper ResultText, which uses TCharacteristicsForm::tr.

I'm keeping the Russian source text as the msgid rather than switching to English keys. The project clearly treats Russian as the source language, and the existing tests compare against Russian strings. If I changed the keys, every current expectation would break for nothing. For strings with placeholders, the %1/%2 arguments stay inside the translated template and .arg() is applied afterwards. Then a translator can reorder the arguments, and the ellipsis and "№" stay part of the translatable text. The accelerator ampersands stay in the source strings too. The translator has to pick non-clashing accelerators in English, which is their job in the .ts file.

Some edge cases need care. The journal-error status has two placeholders and an embedded newline. The count summary chains four .arg calls. Both keep working because .arg is applied to whatever string tr returns. setAccessibleName(windowTitle()) picks up the translated title automatically, since it reads the title after it has been set. The form lives inside a dynamically loaded module. tr() there asks QCoreApplication's translators at runtime, so the program's installed translator should reach it as long as it is installed before the form is built. That ordering is worth checking in the host. Parts of the report body itself come from the plain report libraries, such as table names and verdicts, and tr() can't reach them. They are probably handled by passing the program language down, as the journal book now takes ProgramLanguage(). That is separate from this form's own strings.

The translation catalogue also has to change. The .ts file needs the new TReportForm entries with English renderings, and lupdate must scan this source, or tr() will just return Russian. I haven't confirmed how the build collects sources for the module, so I need to check that.

A test should load the module, install the English translator the program uses, and open a report with the student name preset so the title-block prompt doesn't appear. It should then assert that the window title, the button texts and the status line come out in English. Ideally it also checks that the preview's tables and verdicts are English. A companion test without a translator should still see the Russian strings, so the default behaviour is pinned.